When the config file reader meets a line holding a NUL byte, it reports that line and skips it. To find those lines it opens the file a second time by its path and scans it on its own. So the file is read twice, and the second scan works only for regular files. Its line count can also drift from the reader's. The NUL faults should come from the same single read that feeds the parser. They should still name each such line once, with the right line number and in order, including a last line that has no line break.

Today `readFile` opens a `CStringFile` that strips comments, and then calls `linesWithNul(path)`. That helper runs `stat`, gives up on anything that is not a regular file, and `fopen`s the path again. It counts lines with its own CR/LF/CR LF logic and collects every line number where a NUL appears. The read loop then merges the two streams. Any NUL line numbered at or below the current reader line is reported through `reportNulLine`, and the current line is parsed only if it was not one of them. NUL lines the reader never returned are flushed after the loop. This keeps two views of the file in step by line number. If the file is a pipe or device, or changes between the two opens, or the counting rules ever differ, the faults end up at the wrong lines or do not appear at all.

The reader already knows when it cuts a line at a NUL, because that is exactly what it does. So I want to take that knowledge from it instead of rediscovering it. I'll check that its `lineHeldNul` flag is set for the line just returned and behaves as I expect. There is a catch. When the reader drops empty lines, a line that becomes empty after the cut is never returned, and the flag would then be read against some later line. So I ask for `keepEmptyLines` as well. Every line then comes back with its own number and its own flag.

With empty lines now delivered, the loop has to skip an empty line that held no NUL, as before. A flagged line raises `fault(-2, NulLineMessage)` at `file.lineNumber` and is not parsed. Any other line goes to `parseLine`. Since each flag is per line, a line with several NULs is reported once. One case stays open: a last line with no line break, where only comments stand before its NUL, is not returned but leaves the flag set. After the loop I check `file.lineHeldNul` and report it at `lastLine + 1`. That works because every earlier line was returned, and an empty file still yields line 1. The helper, `<cstdio>`, `<sys/stat.h>` and `<vector>` can then go.

The fuzzer has to follow. It currently splits its input on NUL, so no file can contain one. Instead it should take a separator from the first byte, let file "0" hold any byte, and compute the expected NUL faults for "0" with the reader's line rules. It should then check that those faults appear, in order. Since "0" is read once and no include can name it again, the expected list can be matched exactly.

Tests should pin down several cases: a NUL at the very start of a line, a NUL after a comment, two NULs on one line, a NUL on a last line without a break, and CR, LF and CR LF endings, each with its line number. Plain empty lines must raise no fault, and lines after a NUL line must still parse.